A delivery XML document that declares an internal entity and references it many times makes the validator expand it. A document of about a hundred kilobytes then costs gigabytes of memory and seconds of time. This happens in the root-tag reader and in the schema check. Delivery files never carry a DOCTYPE, so the wanted outcome is this: any document with one is refused as a parse error, quickly and without growing memory, and ordinary documents still load.

The DOM loader parses with kDomOptions, which turns off the network and error output. Even so, libxml2 still reads the internal subset and expands internal entities each time they are referenced. The Xerces SAX2 schema check does the same. An existing test only asks that a hostile DOCTYPE reaches nothing, and it accepts a successful load. I will make the parse stop at the DOCTYPE, before the internal subset is read. In libxml2 that means an internalSubset-style callback that clears wellFormed and calls xmlStopParser. On the Xerces side it means handling startDTD: I register the handler as the lexical handler and throw a SAXParseException from a shared refuse helper. I prefer this to capping entity size or expansion count, because no delivery document has a DOCTYPE and any limit would still allow some cost.

The shared test helpers need two things. The first is a generator for the entity bomb: a 50 KB entity referenced 20,000 times in a TST001 document. The second is a peak-memory probe based on getrusage's ru_maxrss, in kilobytes. The test should cover the file load, the text load and the schema check. Each must be refused in under two seconds, with peak memory rising by less than 100 MB, and must record the expected trace. A plain document must still load. The existing DOCTYPE tests change to expect refusal.